From Python, the `kernel` option can only be given as a name, and `length` can be passed together with `filter-half-length` or `slide-steps` without any complaint. Python callers should be able to pass a 1-D array of filter weights as `kernel`. Giving `length` with `filter-half-length` or `slide-steps` should raise an error, as the console already does, rather than letting one silently override the other.

Right now valueOf in the Python binding handles a text option only as None or a str. Anything else falls through to the generic handling for non-strings, so a list of weights for `kernel` is never turned into the vector<double> that the option's accepts and set now take. The comment says fastlic/__init__.py already turns arrays into a list of floats, so I only need to walk the iterable here. When the option has takesArray, I convert each item with realOf and gather them into a vector. If any item is not a real number, I throw wrongType with the option's pythonPhrase and the repr of the whole value. Strings are checked before iterables, which matters because a Python str is itself iterable.

In convertOptions, the check for notWith has to run across every table before any value is applied. Otherwise `length` and `filter-half-length` would each write L in whatever order the rows come, and the last one would win. I reuse checkNotWith with keywordOf as the speller, so the message names the Python keywords, and I raise it as a value_error. Tests should cover a list of weights for kernel, a list containing a non-number, and `length` combined with `slide-steps`.